The page tests are harder to maintain than they need to be. Long comments repeat what the code already says. Helpers are defined locally although the shared fixture has, or should have, the same ones. The about-page test reads the project's build file at run time to find the version. It also takes its width ruler from the very label it is checking, so a wrong notice text would go unnoticed. The font face is checked only on the first line of a text page. I want shorter, self-contained tests that pin down every line's face and the literal notice text, with the same coverage as now.

The pages test has its own Measure helper, which builds a hidden auto-sized label to measure text. It samples the drawing by reading k->Pixel and packing the r, g, b bytes itself. It spells the title colour as ui::RGB(255, 0, 255). Several helpers carry paragraph-long comments that restate their bodies. The other test files I am tightening show the same pattern, so I want one terse style across them. Shared pieces like Measure, a pixel-to-bytes helper such as At, and a light magenta constant probably belong in the fixture so every test uses the same definitions. I need to confirm they exist there, or add them, before this file can rely on them.

ExpectAboutPage has two weaknesses. First, it opens CMakeLists.txt under KESTOR_SOURCE_DIR and regex-searches for the project version. That ties the test to the source tree layout and to file I/O at run time. A compile-time KESTOR_VERSION_TEXT string, concatenated straight into the expected caption, is simpler. The build still needs a look to confirm it defines that macro from the project version. Second, the ruler is built from k->Label5.Caption(). If the notice text changed or broke, the ruler would follow it and the width checks would still pass. Writing out the notice sentence with its leading space and two trailing spaces makes the test state what the notice must say. The captions of Label3, 2, 9 and 10 and the "   Auteur : " prefix of Label1 then fit in a single joined comparison.

ExpectLine should also check the face. Today only Line(1).FontName() on text pages is compared with "Microsoft Sans Serif". Putting the face into ExpectLine's tuple covers every line of every text page and of the about page. The ExpectLine call in ExpectTextPage can then use the colour constant and a nested ternary for the left edge, so there is no separate left variable.

The byte count needs care. The current code sums caption sizes over all LIGNES that are Visible. I plan to sum inside the main loop, only for lines the looks string expects. That loop already asserts Shown against the looks for lines 1 to 19, so an extra shown line fails there anyway. The two totals differ only if Visible disagrees with the looks, and the Shown assertion catches that case while Visible and Shown agree. Joining captions and total into one tuple comparison keeps the failure message readable. In State, a count_if over LIGNES replaces the manual counter. That needs <algorithm>; <fstream> goes away. ExpectPicture picks width and height from std::array literals, and I should check that <array> is reachable through the fixture.

In the main test, the open-state regex and the separate INFOS.ListIndex() == -1 check merge into one string: the state, a space, then the index, matched against the pattern ending in " -1". One failure then shows both values. The four setup assignments fit on one comma-separated line. In ExpectAboutPage, SCOPED_TRACE can take the line number, since the label reference is used only twice.

Coverage must not shrink. The test should still pin each line's colour, size, top, left, width, alignment and now face. It should pin the key captions and byte totals of the text pages and the sheet's size and top. For the about page it should pin the literal notice ruler and the compile-time version in the title caption. Counts and drawing must stay untouched after a page closes, and releasing over an empty part of the list must open no page.